The headless match simulator, like the game and its tests, seeds its randomness with the C library's std::srand. Its seeded pairings and matrices should instead seed the game's own random source, so the figures follow that source and stay reproducible for a given seed.

Right now runPairing calls std::srand(o.seed) once before its run of matches. playMatrix calls it again for every ordered pair of distinct roster slots, so each pairing starts from the same seed. The rest of the project is moving off the C library generator to a game-owned one in core/game_random.h. That includes the game entry point, the headless renderer, scene setup, tests and benchmarks. If the simulator keeps calling std::srand, it reseeds a generator the match code probably no longer reads. Its results would then depend on leftover state rather than o.seed.

So I replace both calls with seedGameRandom(o.seed) and keep them in the same places, so the per-pairing reseed in the matrix stays. I include core/game_random.h. The <cstdlib> include goes because nothing else here should need it, but that still needs a check. A test should confirm that two runs with the same seed produce identical figures and matrices.